The creature list only ever shows English. Its column headings, the species, gender and state words, the "Still alive" note and the way the two parents are joined are all fixed English strings, so the list cannot follow the user's language even where the rest of the program is being made translatable. A screen reader also gets nothing useful from the status icon in the first column. I want every text in the list to be translatable, with English as the fallback, and the icon to carry a short spoken description of the creature's state, photo album and genetics file.

Today the entry model builds every visible string in English. Captions is a static array of plain literals that headerData hands out through QString::fromLatin1. SpeciesText, GenderText and StateText return QStringLiteral values. FormatEntryRow assembles the parents column in a single reserved buffer with AppendDecoded and literal " (" and ") and " pieces, and the life column with AppendDateTime plus " -> " or " (Still alive)". None of this goes through a translator. For column 0, data answers only the decoration role with a pixmap, so assistive tools have no text for the icon.

The helpers are free functions in an anonymous namespace and TEntryRecords is not where those strings live, so tr() is not available to most of them. I will add a small Translated helper that calls QCoreApplication::translate with the fixed context "TEntryRecords", and I will mark each literal with QT_TRANSLATE_NOOP under that same context so lupdate extracts it. Captions needs the same treatment. It is a static array that is set up before any translator can be installed, so it has to keep the untranslated keys, and headerData translates the key each time it is asked. The code I can see sets up a translations object only after the application objects exist, which supports translating on use rather than at start.

The compound texts need care. The parents column becomes one translatable pattern, "%1 (%2) and %3 (%4)", so a translator can reorder it. I will fill it with a single multi-argument arg call and not chained ones, because chaining would re-expand any "%2" that happens to appear in a decoded parent name. The values become DecodeText of each name and MonikerDisplayText of each moniker. For the life column, a living creature gets "%1 (Still alive)" with the formatted birth date. A dead one keeps birth, " -> ", death, built from FormatDateTime, and that arrow stays untranslated. This gives up the single-buffer reserve that the old comment defended because every creature is formatted on a fill. I accept a few more temporaries per row to get translatable whole phrases. I still need to confirm that DecodeText, MonikerDisplayText and FormatDateTime exist and match what the append forms produced.

For accessibility I will add an ImageDescription function and answer Qt::AccessibleDescriptionRole for column 0. An index below zero or above kExportedImage gives an empty string. kExportedImage itself reads "exported from the world". Any other index is read as bits: csDead picks "dead" or else "alive", and ifAlbum and ifGenetics append their phrases, all joined with ", ". This relies on the icon index being composed from those flags, which I should check against where ImageIndex is computed. The join separator is not translatable, which is probably fine for a spoken list.

Other places need the same work. The edit dialog's field captions should become QT_TRANSLATE_NOOP entries passed through tr() at use, and its warnings should use tr(). The command-line help needs its own context. That help is produced before the GUI exists, so startup needs a display-less core application with translations loaded, and OptionHelp can no longer cache its strings in a static. Nothing in this file depends on that ordering beyond calling translate at display time.

Tests should pin the English output with no translator installed: the header captions, species and gender words, and all three state texts including the unregistered dead case. They should check the parents column when a name contains "%1" or "%2", so that it stays literal, and the still-alive and dead life formats. They should also check ImageDescription for each flag combination, for kExportedImage and for out-of-range indices, and that the accessible description is only returned for column 0.